The SSN judging and printing code still branches at runtime on the judge's rule set. It does this in several places: when judging a strict text, when judging an unusual shape, and when choosing which printing path to take. Each caller already knows at compile time whether the Classic or Current rules apply. The rule set should be a compile-time choice throughout, so that nothing re-asks the rules on each line and no entry point silently defaults to Classic.

Today `SsnJudge::Judge`, `JudgeCarried` and `PrintCarriedLine` each query `rules_.RuleSet()` and dispatch to a templated form. `JudgeAnyStrict` does the same internally, and `JudgeAnyShape` passes the set into `JudgeAnyFields` as a runtime argument. `PrintResultLine` also defaults its template parameter to Classic, so a caller who forgets it gets the Classic tails. I plan to drop those wrappers and the `RuleSet()` accessor. `JudgeAnyStrict` and `JudgeAnyShape` become templates on the set, explicitly instantiated for Classic and Current in their source file, and `PrintResultLine` loses its default. The enum's name moves from `SsnRuleSet` to `RuleSet` inside the namespace. The printer follows: `TailUnder` and `PrintLine` take `RuleSet`, and so does the out-of-line `PrintAnyResultLine`. `PrintAnyResultLine` still gets the set as a value, because it only runs on the rare non-copied path, and `TailUnder`'s switch maps that value back to `TailOf<kSet>`.

Callers of the removed entry points, namely list loops and tests, probably need to name the set now, and that needs a look across the project. The fallback return after the switch in `TailUnder` stays for out-of-range values. Tests should pin down three things: under Current, an area that names no place prints the never-assigned tail on both the copied and non-copied paths; Classic output stays unchanged; and blank-trimmed and irregular shapes judge by the chosen set.